Publishing an e-book with every field filled to its longest fails. The publication travels in the query string, and nginx in front of the page server accepts request lines of up to 32 KiB, but the HTTP library inside the server refuses any request line longer than its own, smaller limit. The request is rejected before it is ever routed. Every request line that nginx lets through should reach its page with its full target and parameters. A line longer than that should get a proper 414 answer, and the client should actually receive it rather than a reset connection.

Today `process_and_close_socket` waits for a request with `awaitRequest` and then passes the `ConnectionStream` straight to `process_request`. The library reads the request line itself and refuses it when it exceeds `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH`. A publication request, where every field of the e-book is in the query, can exceed that limit while still fitting inside nginx's large header buffer. So nginx forwards it and the library rejects it. I don't want to raise the library's macro, because it is a compile-time limit of the library. What I want is to serve up to the door's limit of 32 KiB.

My approach is to read the request line myself before the library sees it. I'll add `readLine` to the stream. It reads byte by byte through the existing `read`, so the 64 KiB buffer still does the socket work, and it stops at '\n' or at a cap. I'll also add a `putBack` slot. `read` and `is_readable` serve that slot first, then fall through to the buffer and the socket. The library then reads the line I hand back, followed by the headers and body exactly as before.

When the line is no longer than the library's limit, I put it back untouched. When it is longer, I rewrite it as "METHOD /path HTTP/1.1" without the query and keep the full target aside. `process_request` accepts a hook that runs on the request before routing. In that hook I restore `req.target`, clear `req.params`, and reparse the query with `httplib::detail::parse_query_text`. Handlers then see the request as if the library had taken the whole line.

I only rewrite lines I can read unambiguously. A line qualifies only if it has exactly two spaces and the target has exactly one '?'. Anything else goes back as it was, so the library refuses it as it would have anyway. A path that is too long even without its query is also left for the library to refuse.

`readLine` returns false in two cases: the connection ends or times out before a whole line arrives, or the cap is reached without a '\n'. Only the second case gets a 414; the first simply closes. A line of exactly 32 KiB that ends in '\n' still counts as whole. For the 414 I send a fixed answer with `Connection: close`, then shut down my write side. After that I drain what the client keeps sending, up to 1 MiB, waiting up to 1000 ms on each poll. That way the close doesn't reset the connection before the client has read the answer.

The client side probably wants to see that status. Since `HttpGetTextAsUser` now gains an optional status out-parameter, I need to check how the publishing code uses it.

A test should send a request whose query falls between the library's limit and 32 KiB. It should check that the handler gets the full target and every parameter, and that a following request on the same keep-alive connection still works. A line over 32 KiB should receive the 414 intact. A long line with a second '?' should still be refused. Short requests should behave exactly as they do now.